The 5-6-5 to 8-bit widening rule is written out by hand in several places: the frame converter's scalar path, its per-layout pixel conversion, the headless display's widening, and the glyph images' WidenPixel. Copies like these drift, and a one-bit difference between paths only shows up as a faint colour mismatch. There should be one rule that every path follows. The converter should also drop its "previous frame" mode. Whether the target still shows the earlier frame is something the presenter knows, not the converter, and the converter should just convert what it is given.

Today the converter widens 5-6-5 pixels in three local spots. ExpandToXrgb shifts and ORs the red, green and blue fields itself. ConvertPixel repeats those same shifts before placing each channel into the target layout's masks. The SSE2 ExpandEight does the same thing eight pixels at a time. Elsewhere, WidenPixel in the glyph images code handles both 5-6-5 and 5-5-5, and the headless display's Widened keeps yet another copy. All of these agree at present, but nothing ties them together. I want WidenPixel to live in a small shared header, glyphs/pixel_format.h, so that the converter and the headless display both include it. ExpandToXrgb then becomes a call to WidenPixel with Rgb565.

ConvertPixel is the one place where the shape changes. It currently widens and places channels in a single step. I will have it take the XRGB value from WidenPixel and pull the red, green and blue bytes back out with shifts of 16, 8 and 0 and masks of 0xFF before calling Place. The bytes are exactly the widened channels, so the table path gets the same values as before. The alpha byte WidenPixel sets is dropped, just as the old code never produced one. ExpandEight has to remain a vectorised copy of the rule. I will at least reword its comment so it says it must match WidenPixel.

The second part is the previous-frame path. Convert takes an optional previous pointer. When it is set, and the row is unscaled and not on the Rgb565 path, ConvertRowChanges writes only the parts that differ. RowChangesToXrgb skips sixteen-pixel lines that are equal. The table path skips single pixels. RowChangesTo565 exists even though Convert never reaches it, because plain copying wins there. This is only correct if the target really holds the previous frame. The converter cannot know that: a renewed window surface or an exposure breaks the assumption silently. The window presenter is now resetting its own record of what is shown whenever the surface is renewed or exposed. So that knowledge probably belongs there, and the converter's diffing duplicates it with a weaker guarantee. I will remove ConvertRowChanges, RowChangesToXrgb, RowChangesTo565 and SameEight, drop the parameter from Convert's declaration and definition, and shorten its header comment. In the row loop, the offset temporary goes away and the row pointer is computed inline.

Every caller that passes a fifth argument to Convert will now fail to compile, which is a useful way to find them. The presenter needs a look to confirm it no longer passes a previous frame and instead limits work through its own tracking, perhaps via FetchArea. The scaled path, the row-repeat logic with lastRow, and ConvertRow's three paths stay the same.

The edge case that matters is channel extraction for layouts whose masks are not byte-aligned. Place takes an 8-bit value and shifts it to the mask, so feeding it the extracted byte behaves as before. Inputs such as 0xFFFF and 0x0000 should still widen to full 0xFF and 0x00 channels.

For tests, the ChangesSinceThePreviousFrameGiveTheWholeFrame test goes away along with the feature. EveryPathAgreesWithThePixelRule should keep pinning that the SSE2, scalar and table paths agree with the one rule. Ideally it checks against WidenPixel directly, so the shared rule is what gets asserted. The headless display's widening should match WidenPixel for both layouts.